The touch sale screen paints its whole window dark, and that look leaks into every dialog opened from it. Message boxes, input prompts, the notes editor, the table and time pickers and similar dialogs show dark or clashing colours, and some of their labels become hard or impossible to read. The sale screen should keep its dark look. Every dialog it opens should look like the rest of the program, with readable text. The screen's own labels should stay readable too. Cashiers rely on these prompts at the till, so unreadable text there is a real problem.

Today Tf_touchcash2 builds everything itself. buildLayout creates the bill panels, the line table with its footer, the quantity keys, the item cards and category tiles, and the command buttons. commandButton makes each command button. applyStyle(double k) sets the look for the given scale. The window also keeps the clock timer, the lists of bill panels and tiles, and the message colour, and refreshBills and refreshLines repaint parts of it. The dark look is probably one style sheet set on the window. Qt style sheets cascade to every descendant, including dialogs parented to the window, so a QMessageBox or QInputDialog opened from a handler picks up the dark rules. That is where the unreadable dialogs come from.

I could keep the sheet on the window and undo it in each dialog, or add selectors that try to exclude dialogs. Both approaches are fragile. Every new dialog would need the fix, and any rule I forget still leaks. A better fix is to keep the window itself free of any sheet and to split the screen into panels that each style only themselves. Those panels are the bill strip, the line column, the quantity and gram keys, the item cards and category tiles, the command column, and the status bar. A dialog's parent chain then reaches the plain window and never touches a dark rule.

The split also breaks up a class that does too much. The line column takes over the entry field, the message label and pending quantity, the lines model, the footer, and the "Notes" / "Free By Point" / "%" strip. It also takes over the units, VAT and total, and the customer and printer panel. It owns the message colour, so messageColour_ leaves the window. It also takes over line refreshing, so refreshLines goes, and refreshBills gives way to a showBill that hands the bill to the strip. The clock moves to the status bar, and the tile and bill-panel lists move into their panels. VerticalLabel moves from touchcash2 into the shared touch namespace so the line column can own it. To avoid touching every handler, I keep the window's public members (e_bar, tttt, RzLabel1, lvat, ltotal and the rest) as pointers into the panels. The figure labels change type to ui::FigureLabel, so the header needs that include.

Scaling now has to reach every panel. layoutForSize passes the factor and whether there is room, instead of calling the removed applyStyle. The signal wiring splits into connectLineList, connectCards and connectCommands so each panel's connections stay together. I need to check that the lines held back from the kitchen ("BOOK") keep their own row colour, and that the message label's colours still follow the settings' 0x00BBGGRR encoding.

The tricky cases are the ones the old sheet quietly covered. These include labels on a panel whose ground comes from a parent, FigureLabel text drawn by hand rather than through the sheet, and disabled or blinking labels. Any child widget created outside its panel would now have no style at all, so every widget needs a panel as its owner.

A test should grab the window as shown and check each visible text label. It should take the commonest colour under the label as its ground and require the text to reach a contrast of at least 4.5 against it. The same check should run on the dialogs the screen opens: the message dialog, the input and notes dialogs, the table and time pickers, the barcode selector and QMessageBox. That pins down both halves, a readable dark screen and readable dialogs opened from it.